The two ways MeCab can fail to open cannot be tested. One is a missing dictionary, which should name the package to install. The other is a dictionary MeCab rejects, which should pass on MeCab's own error. Both messages reach the player, so tests should check them without altering the system's dictionary folder.

Today openMecab always uses kIpadicUtf8Folder. If sys.dic is missing there, `why` names the mecab-ipadic-utf8 package. If the file is there but create() with "-d" and that folder returns null, `why` carries MeCab's own error after a fixed prefix. A test cannot reach either branch on a machine where the dictionary is installed, because the folder is a constant inside the function. I'll let the caller pass the dictionary folder. The header gives it a default of kIpadicUtf8Folder, so existing callers and their behaviour stay as they are. Inside, the same string is used both for the sys.dic check and for the "-d" option. That keeps the existence check and the folder MeCab loads from in agreement.

The test should use a temporary directory. First, pointing at a "missing" subfolder must return null with exactly the package message. Next, writing a bogus sys.dic and pointing at the directory must fail with why starting with "読みがなを付ける MeCab を始められません: ". It checks only that prefix, since MeCab's text may vary.